The disassembler shows memory operands of SIMD instructions without a size keyword, even when nothing else in the instruction tells the reader the size. For example, movss xmm0,[rax] hides that only a dword is loaded, and gather instructions show no element size. The output should show the size keyword on a vector row's memory operand unless a register operand of the same size already implies it. So movaps xmm0,[rax] stays as it is, while movss xmm0,d,[rax] shows the dword.

pextrb, pextrw, pinsrb and pinsrw have a related problem. Their register form uses a whole 32/64-bit general register, but their memory form touches only a byte or a word, and both forms should print correctly.

Right now DecodeVectorOperand fills the operand from the SIMD row's method table and leaves the memory operand's ptrSize at zero in the cases that matter, so the printer prints no size keyword. My plan is to wrap the existing body: rename it DecodeVectorOperandOf and make DecodeVectorOperand a thin front. When the result is a memory operand with ptrSize still zero, the front computes the size from the method's sizeCode. It uses VectorBytes with the vector length clamped to 64 bytes, W and the operand size, and falls back to SizeOf when that yields zero. The operand step then clears the size again wherever a non-mask register operand of equal size implies it, and it skips broadcast operands. Doing it this way keeps every kind's decoder untouched, so I do not have to thread size setting through each path.

pextrb/pextrw/pinsrb/pinsrw are tabled as Eb/Ew. In the register form that gives a byte or word register, which is wrong because the instruction uses eax or rax. They need new size codes, kSizeRegOrByte and kSizeRegOrWord, reached through the new Edb/Edw methods. In the kKindRm case these codes get special handling. With mod 3 the operand is a general register of 8 bytes if operandSize is 8, and 4 bytes otherwise. Otherwise it goes to DecodeVectorMemory with an element of 1 or 2 bytes. Every other kKindRm method still goes to DecodeByKind. In the front I force bytes to 1 or 2 for these codes, because VectorBytes probably does not know them.

Tests should cover several cases. movaps with a full-width register keeps no keyword. movss and vpbroadcastd from memory show d. Gathers now print d. pextrb to memory shows b,[rax], and pextrb to a register prints eax. I also want to confirm that non-SIMD rows such as crc32 and movbe are unaffected, since the clearing only runs for SIMD rows without kEntryShowSize.